Several test files each carry their own copy of a small helper that turns a local date and time into a time point. The copies have drifted: one takes seconds and others do not. Tests should share a single helper so the behaviour stays consistent and edits happen once.

Right now this UI test file defines its own Local(year, month, day, hour, minute) in its anonymous namespace. It calls platform::FromLocalDateTime with seconds fixed at 0, checks the result with EXPECT_TRUE, and returns the time point. The scheduler and trigger tests hold near-identical copies, and the daily trigger test's copy also takes an optional second. This is duplication that has already started to diverge. The test support header already provides FixedClock, which several of these tests use for time. It is the natural home for the helper, so I'll put one inline Local there, in quillmere::testing, with second defaulting to 0, and have each file pull it in with a using declaration.

Because second defaults to 0, the five-argument calls here keep their current meaning. The shared header has to include gtest and platform/local_calendar.h for EXPECT_TRUE and FromLocalDateTime. Each test file includes the fixed-clock header and drops its local copy, so there's no ambiguity from two Local definitions. Behaviour shouldn't change; the existing tests running green is the check.